The "noisy sine" case in the MeasureChannel period test never exercises noise that matters. Its noise is only about ±0.02 V on a unit sine with a 40-row period, so the signal crosses its mean cleanly once each way per cycle. Period detection that miscounts jittery crossings would still pass. The case should use noise strong enough, against a slow enough sine, to cross back and forth near the mean, while staying the same every run.

Today the noise is a closed-form hash: (row * 7919) % 101 - 50, divided by 2500. That bounds it to about ±0.02 V. On a sine of amplitude 1 and period 40, the slope near the mean is roughly 2π/40 per row, about 0.16 V. That is far above the noise, so adjacent samples never straddle the mean twice. The case only proves that small offsets do not disturb an already clean signal. I want noise of about ±0.1 V and a slower sine with period 100. The slope near a crossing is then about 0.063 V per row, below the noise, so the signal chatters across its mean for a few rows around each crossing. That is the situation the measurement has to ride out to report 100.

I'll draw the noise from std::minstd_rand with a fixed seed of 7 into a 1000-entry vector. Each value is random() % 2001 - 1000, scaled by 1/10,000, which gives ±0.1 V. The lambda then indexes the vector by row. A seeded engine is deterministic across platforms, unlike the distributions, which is why I avoid uniform_real_distribution and reduce the raw output myself. The vector must cover every row the case uses, and the case has 1000 rows. I need <random> for this. The lambda captures by reference, so the vector has to outlive the cases, which it does. If measurement then fails this case, the fix belongs in the period detector, not in softer test noise.